When switching away from an entry, the registry values it saves are read once for the snapshot and then read again straight away for the backup. The switch should not repeat that work. Each value should be read once and reused, and the backup's contents should stay the same.

Today Switch calls snapshots_.SaveSettings(inst) for the leaving entry. That walks every key in inst.keys and reads each value into the snapshot. Backup then calls snapshots_.Current with the same key paths plus the overwritten value paths, and Current opens and reads those keys again. The second pass happens only moments after the first, with nothing written in between, so it is wasted registry work on every switch.

My plan is to give Backup an optional pointer to the values SaveSettings just read (LastRead) and pass that down to Current, which takes them as they are instead of reading again. A default of nullptr keeps every other Backup caller unchanged. Current still has to handle value paths that are not in the map, such as the overwritten ones, by reading them. The map keys are upper-cased paths, so lookups must use the same casing. A test should pin down that the backup contents match with and without the known values, and that values outside the map are still read.